Exit can hang. The time limit on exit covers only waiting for the system proxy's owner to give the user's settings back, so a runtime wait or an exit step that stalls keeps the program from ending. I want quitting to always finish within one fixed deadline. The deadline starts at the first quit, termination signal or exit step, and it covers the proxy give-back and the runtime wait together. A user should never be left with a program that will not close.

Right now `exit_limit` in `Timings` (5'000 ms) only bounds how long exit waits for the system proxy's owner to return the user's settings. If that runs out, the backup stays in "settings.json" for the next start. Nothing bounds the runtime wait that follows, or a step that hangs. So a second quit or a signal can start a fresh wait, or the process can sit forever. One obvious fix is a second duration for the runtime wait. That would let the two waits add up and make the total hard to reason about. I'll keep one deadline measured from the first trigger, and every later wait takes only what is left of it.

The exit code probably needs to record the start time once, ignore repeated quits or signals for that purpose, and force termination when the deadline passes even while a step is blocked. Tests should check three things. First, a hanging give-back plus runtime wait still ends within `exit_limit`. Second, a second quit does not reset the clock. Third, the backup survives in "settings.json" when the deadline is hit.